The pool allocator's tests have grown into many tiny cases, each checking one narrow fact and repeating the same watch, allocate and unwatch setup. The size-class checks are split across four tests. Free-list order and zeroing are two separate tests. The shortage-joining scenarios are three near-copies that differ only in block sizes and release order. This makes the file long and tiring to read, and a new joining scenario means copying another whole test. The suite should be more compact, with related checks grouped and the joining scenarios listed as data, and it must still pin down every behaviour covered today.

Today the size tests check several things separately. A zero-byte request returns null without asking malloc. Freeing with size 0 does not put the block back. Requests of one unit or less share the smallest class. 2048 is the largest size served from a 4096-byte chunk, and 2049 passes straight through at round_up(2049) and is given back at that size. Sizes near UINT32_MAX must not wrap round into a pooled class. I want all of that in one test, run in a natural order: the grant-everything watch first, then the near-limit requests, then a few frees and reallocations of one-unit blocks.

For the near-limit part, the current test refuses everything and then checks that every requested size is above 4096. I'd rather call malloc_watch(4096), which as I read it grants requests up to a chunk's size. If UINT32_MAX or UINT32_MAX - 1 wrapped into a pooled class, the pool would probably ask for an ordinary chunk, get it, and return non-null. So expecting nullptr from both calls covers the same failure without looking through requested_sizes(). I should confirm that the numeric overload of malloc_watch behaves this way before I rely on it.

For the small-class checks I keep the core facts. Two alloc(1) calls are one pool_unit apart. pool_free(block, 0) releases nothing, so the next one-unit allocation is a different block. pool_free(block, 3) files the block under the smallest class, so alloc(pool_unit) gets it back. The extra round trips through sizes 1 and 2 that check the same thing again can go.

The free-list order test frees 40-byte blocks and the zeroing test a 16-byte block, so I merge them. I fill the first block with 0xAB, free it and then the second, and expect alloc(37) to return the second block (last freed comes first). Then pool_alloc_zeroed(37) should return the first block, with bytes below 37 cleared and the rest of round_up(37) still 0xAB. The memset covers only 40 bytes, so this needs round_up(37) to be no more than 40. That should hold if the unit divides 40, since 37 and 40 share a class here, but I'll check pool_unit to be sure.

The three joining tests differ only in their sizes and release order: three single units released in order, the same released as 2, 0, 1, and u, u, 2u, 2u, where joined blocks grow again within the pass. I turn these into a table and sum the sizes to get the chunk size for refuse_after_chunk_of. Each case frees its blocks, expects alloc(total) to return blocks[0], and then expects pool_alloc(u) to be null. That last check is stronger than before, because only the first case used to assert it. Each iteration must call malloc_unwatch so the next case starts clean, and SCOPED_TRACE with the case index shows which case failed. The test that says joining never builds a largest-class block stays as it is, apart from the changes around its end.

The stop death tests are being tidied the same way, into one table of format, argument and expected text. The rule for this file is that no assertion disappears without its fact being checked somewhere else. The zero-size paths, the 2048/2049 boundary, the malloc sizes, LIFO order, exact zeroing, and every join ordering all still need to be covered.